A couple of statements in the plctl help code run past the project's line-length limit: the help-printing expression in Run and the command-listing line in ToolHelp. Rewrap them so they fit the style, with no change to what the tool prints or returns.

In Run, the help branch writes one conditional to std::cout. If a command spec is found, it prints that command's help, a newline and kGlobalOptionsHelp. Otherwise it prints ToolHelp(). All of that sits on a single line that is too long. In ToolHelp, the loop that lists commands builds each entry from the name and a padding string on one overlong line. The padding is 13 minus the name length, or 1 space when the name is 13 characters or longer. The fix is purely about formatting. I break the ternary before its colon so the ToolHelp() branch lines up under the first branch. I break the concatenation after the command name so the padding expression gets its own continuation line.

I could have pulled the help text into a local variable, but that adds a name for no real gain. Plain wrapping keeps evaluation and output byte-for-byte the same. The return logic, the unknown-command usage error and the padding rule stay as they are. Existing help-output tests should still pass unchanged. A formatter check would guard against these lines growing too long again.